The struct that holds a fixture's home and away places in the schedule tables is called `par_`. The name is terse and easy to misread, since it suggests "pair" or "even" more than a pairing of two clubs. Give it a clearer name that says it is a pairing. The rename must leave the schedule generation and the Berger-table tests behaving exactly as they do today.

Right now `par_` is a plain struct with `mandante` and `visitante`, the 1-based places in the list of clubs. `partabela` returns it, the constexpr `Berger` template and `TABELA4` store it, and the league, state and continental generators read it. The test file uses it too. Its `rodada` helper formats a round, and its own `berger` function rebuilds the circle method and is compared against `partabela` for 20, 10 and 6 clubs. The only problem is the name. "par" in Portuguese also means "even", so the struct is awkward to read next to expressions like `r % 2 == 0`. I'm renaming it to `pareamento_`. That keeps the trailing-underscore convention of the other types such as `liga_` and `estadual_`.

I'm doing a plain rename, not adding an alias. An alias would leave two names for one type. Nothing about the layout or the brace-initialization changes, so aggregate inits like `{lugar(m), lugar(n + 1 - m)}` and `{0, 0}` still compile as before. Every spelled-out use has to move: the header declaration and its comment context, `partabela`'s declaration and definition, `Berger`'s arrays, `TABELA4`, the three generators, and in the test the `rodada` helper, `berger`'s return type and ternary, and the comparison loop. Other files that still use the old name probably need a project-wide search. No new test is needed. The existing comparison of `partabela` against the in-test `berger`, plus the fixed-round string checks, already pins down that the output is unchanged.